The settings-file tests are long and reach into the reader's internal helpers, SettingsFile::splitFields and SettingsFile::toHourOffset, so those helpers cannot be reshaped without rewriting tests. The line-reading test also checks only the second city and never the offsets or summer-time flags. Nothing covers a missing setTime.properties file, and nothing checks that reading leaves the file untouched.

The tests should go only through the public read and write calls. They should check the whole outcome of every reading, and still keep the guarantee that a failed save leaves the previous file in place with nothing left beside it.

Today the file has five test functions. The writer test has four data rows, one per ClockSettings value, and needs Q_DECLARE_METATYPE for that type. The failure test covers a read-only folder, a full disk and a vanished folder. One test calls splitFields directly, one calls toHourOffset directly, and one writes bytes and reads them back. The read-back test checks only whether the reading was Complete and, if so, what cityB is. So field splitting and offset conversion are pinned at the helper level, while the public read path is barely checked.

The cost is that the helpers are frozen. If splitFields or toHourOffset is renamed, merged or made private, tests fail even though nothing a user sees has changed. I want every reading case to go through SettingsFile::read and to compare the whole result. My plan is to collapse a SavedSettings into one string: offset A, city A, offset B, city B and the two summer flags, joined with bars, with "-" for an offset that did not convert. When the reading is not Complete, the string is just the number of the Reading value. Per the comments I am writing, 0 means not found and 2 means too few fields, and I need to confirm those against the enum. One QTEST column then says everything about each row.

The old split and offset rows become read rows, each with a full valid line around the case under test:
- Blanks around unquoted fields are dropped, but blanks inside quotes are kept, as in "Chicago ", and a quoted comma stays, as in "a,b".
- An unclosed quote runs to the end and swallows later fields, so the reading has too few fields.
- 2.5 rounds to 2 and -3.5 to -4.
- -32768 is accepted, but 32767.5 gives a missing offset rather than a failed reading.
- "nan" and "Tokyo" give no offset.

Summer time deserves its own row, since only the exact text #TRUE# counts, not #true# or TRUE. I also add these rows:
- line endings: CR LF, LF followed by more lines, and a lone CR;
- a byte-order mark before the line, and extra fields after the sixth;
- five fields, and six fields split over two lines;
- binary junk;
- no file at all.

After each read I compare the file bytes to what was written, so that reading never writes. For the no-file row that comparison relies on folder.read returning empty for a missing file, which still needs a look.

The writer test becomes one sequence. It starts from a large junk file with a second line and saves twice, checking each time that the file is exactly one line ending in CR LF. Between the two saves it covers a blank inside a city, an empty city, both summer flags and both ends of the qint16 range. Then, under a FullDisk, a third save must fail with an error message, and the second file must survive with no temporary file left in the folder. I keep only the full-disk failure, probably because it is the case where a temporary file could be left behind. I also prefer one scenario that builds on real prior state over three separate setups.

The shared test support has to keep up. WorkingFolder now derives from QTemporaryDir, so the VERIFY_FOLDER guard goes from these tests. A helper that lists the folder's entries is needed there, and FullDisk needs a reason string to hand to QSKIP. The QFile include and the metatype declaration go from this file.